When census pushes figures to a DHIS2 server, or pulls them and writes them into the data files, nothing records what both sides agreed on at that moment. A later comparison can therefore say only that the local files and the server differ. It cannot say which side changed a figure since the last exchange. The wanted outcome is that each push or pull also records the exchanged figures as a base. That record must be written in the same save as the history entry it belongs to, so the history and the base cannot disagree.

Today recordPush appends a history entry through files.replaceFilesAmended, and its amendment ends once the log is extended. A pull saves data files through saveDataFiles, which calls replaceFiles. When a history is kept, the RecordingFileSystem adds the entry inside replaceRecorded, under the save's lock. Neither path writes anything about the server's figures. The comparison code is starting to ask an ExchangeBaseReading which side changed a figure, so the base has to exist, and it has to be keyed to the number of the history entry.

For a push, the entry number is known inside the amendment. After appending the log line, I add the base file from exchangeBaseWith as one more replacement in the same save. For a pull, the entry is made later by the recording layer, under the same lock. My amendment therefore scans the history and takes nextSaveNumber, the number that entry will get. For that reason RecordingFileSystem must override replaceFilesAmended, so an amendment passes through replaceRecorded and is not bypassed. replaceRecorded gains a nullable Amendment pointer, and plain replaceFiles passes null. I could instead write the base in a separate save after the pull, but a failure between the two saves would leave an entry that no base matches.

There are several edge cases. With no history folder, no base is set and the data files are still saved. An unreadable log fails the save and names the log. A number of zero fails. An empty figure list adds no base file. saveDataFiles gets an overload that takes a BaseUpdate and reports failures the same way as today. Tests should pin down these points. A push writes the log and the base atomically, under the new entry number. A pull's base carries the number the recording layer then gives its entry. A save without history writes no base. An unreadable log leaves every file unchanged.